Test scripts cannot get past an open or save dialog. The script harness cancels every file dialog, so a test cannot drive a save-as, an import, or anything else that asks for a path. I want scripts to be able to name the file that the next file dialog should return. A path given without a leading slash should count from the program folder. Dialogs with nothing queued should still be cancelled.

Right now TCmdResponder::OpenDialog and SaveDialog only record "open:<title> -> CANCEL" or "save:<title> -> CANCEL" and return false. Answers holds mr... values and applies only to message boxes and modal forms, so no script can reach the code that runs after a file has been chosen. That matters more now that files such as the tool library can fail to write and should warn the user, and those paths need tests. I'll give the responder its own queue, a deque of strings named Files, next to Answers. Folding paths into Answers would mix two unrelated kinds of reply. Both dialogs will share one helper that takes the front entry, sets D.FileName and returns true. With an empty queue it keeps the old CANCEL record. The colour dialog stays cancelled.

On the harness side, ChooseFile queues a path. It keeps a path that starts with '/' and joins any other path onto Glob.ProgramDir. The record should show the path the way the script wrote it, so I strip the program-folder prefix again when I record it. A new "#file PATH" directive takes the rest of the line, blanks included, since paths may contain spaces. An empty path is reported as "#error". The header comments, the directive list in the script runner's usage text and tests/README.md all need the new directive. A test should check that a queued file reaches the dialog, that the record shows it relative to the program folder, that absolute paths pass through unchanged, and that a second dialog with nothing queued is cancelled.